The StepNames helpers that give each strip its short label and its object-name role repeat the same switch over StepKind. Each one also tucks the last case in after the switch. I'd like each mapping written as one compact table per helper, with identical strings returned.

Right now strip() and role() each switch on StepKind. Initial and Revised return their own literals, and Actual breaks out to a trailing return of "実績" or "actual". That layout hides the three-way mapping and makes the two functions look different when they are really parallel. I'll replace each switch with a static constexpr array of char16_t literals indexed by int(kind), and build the QString with QString::fromUtf16. The strings stay the same and keep the same order.

The catch is that the table now depends on the enum's order. I need to check that StepKind declares Initial, Revised, Actual in that order and starts at zero. A value outside those three would index past the array, so I should confirm nothing can produce one. A test should check all three kinds in both functions against the exact strings, so a reorder of the enum gets caught.